On a worksheet that mixes both methods, neighbouring exercises often repeat the same vectors, because each window's exercises come from the same seed. Each exercise of a mixed sheet should be drawn on its own. Single-method sheets should still match that window's practice exercises.

Today EjerciciosDeHoja builds two Generador objects with the same seed and level, one for Form2 and one for Form3. It alternates between them. Both consume the same random sequence, so exercise n of the parallelogram and exercise n of the polygon are built from the same early draws and can share vectors. With seeding tricks such as offsetting the seed for Form3, the two windows would still depend on an arbitrary pairing of sequences. Instead I will keep a single generator and draw each exercise from it in turn, passing the window per call. For that I am adding an overload of Siguiente that takes a Ventana, and making the plain Siguiente() delegate to it with ventana_.

For single-method sheets the generator starts on that method's window (Form3 for Poligono), so those sheets still equal the practice sequence. For Ambos only the first exercise matches Form2's first practice exercise, and the header comment must say so. Tests should pin both of these down. They should also check that, across a range of seeds, adjacent exercises on a mixed sheet share no vector.